Several desktop test classes, including the print tests, each repeat the same setup and teardown. Each builds a sample book, points the app folder at it, pins today's date, shows and waits for the main window, opens the book, and then undoes all of that in reverse order. The copies have already drifted: one guards the close with an is-open check and the others do not. I want that lifecycle written once and shared, so the suites behave the same way and a fix to teardown lands everywhere. The print tests still need to seed a custom journal before the book opens.

Today `PrintTest` holds its own `book_`, `folder_`, `today_` and `window_`. `Start` creates a `SampleBook` and, when `journalLines` is positive, overwrites 仕訳帳.txt with generated lines. It then installs `AppFolderOverride` on the book root and `TodayOverride` at 2025-06-14, shows a `TAccMDI`, waits for exposure and calls `OpenBook`. `cleanup` clears the printer source, closes the book if a window exists, and resets the members in reverse order. The aggregation, schema, journal grid and main window tests carry near-identical copies. The journal grid copy closes only when `IsOpen()`, so the copies are no longer identical.

I'll move the members and steps into a shared `BookWindowTest` base in support/book_window.h. It gets `StartWindow`, `OpenBook` and `StopWindow`, kept as separate calls because the main window tests start without opening, and the journal grid test resizes the window before opening the book. `StartWindow` needs an overload that takes a ready-made `SampleBook`. That covers the print tests, which write the journal before the folder override is installed, and the main window tests, which need extra ledgers. A shared `Start` with a journal parameter would be simpler, but it would build print-specific knowledge into the base.

In `PrintTest`, the journal file should still be written before the book is handed over, and `SetSource({})` should still run before `StopWindow`. `StopWindow` must be safe when no window was created and when the book is already closed, since the copies disagreed on this. Subclasses keep reaching `window_` and `book_` directly, so those members should be protected. No new test is needed. The existing print, aggregation, schema, journal grid and main window suites should pass unchanged, and a failed start should not break cleanup.